The game engine's request entry points accept raw wire text: the part of a table's line after the command word. Both the session and the computer players have to format or parse that text. As a result, the computer players keep a table of pre-written request strings, and tests have to build "seat+slot+" strings by hand. The engine should take already-parsed requests, so that parsing happens once at the session boundary.

Right now startgame, choosetype and playcard each take a std::string_view. Each one calls StartGame::read, ChooseType::read or PlayCard::read, and the last two throw FieldError on a malformed number. Because of this the computer players go through text too. A cached ComputerRequests object writes all 32 card requests and 24 contract requests with the message structs' write. It then trims off the command word and the trailing byte, only so the engine can parse that text straight back. That round trip is wasted, and the tests build strings for the same reason. I'll change the three entry points to take const StartGame&, const ChooseType& and const PlayCard&. The computer paths can then pass ChooseType{seat, code} and PlayCard{seat, slot} directly, and ComputerRequests goes away. The header includes gamemessages.h in place of string_view.

The range checks stay in the engine: isSeat, validContract and the playopen guard still drop bad values silently. Malformed-field errors move out to the session, which has to read each struct from the line before calling the engine. I still need to check that the read and its FieldError handling happen in the session's dispatch code. The class comment should be updated to describe this. The test helpers start, choose and play switch to struct construction. Tests should confirm that out-of-range seats, contracts and slots are still ignored without a reply. They should also confirm that computer moves still arrive as ordinary requests.